When a sync fetch breaks one of the IMAP response limits, it is only handled gracefully if the limit is the per-message literal size, the total literal budget, or the raw-message-too-large check. Other response limits fail the whole fetch instead of refusing just the offending message. Examples are too many literals, too many lines, the transcript size, and an overlong line, which arrives wrapped as "IMAP connection closed during command". Any budget limit hit while reading a response should be treated the same way: reopen the connection, and refuse only that message with a reason that names the real cause.

Right now `is_literal_budget_error` takes a budget-kind error and checks whether its message starts with one of three texts in `kLiteralBudgetErrors`. Those texts are the per-message literal limit, the response-literals limit, and `mime_raw_message_too_large`. Only errors that match are treated as having stopped the stream mid-response. The batched fetch then pulls the stopped batch off the end of the failures, reopens the session, and either refuses the single UID or splits the batch into single-UID segments. Every other budget error falls through as a plain fetch error. The same is true of the line reader's limit, which reaches the caller as a budget error under the context "IMAP connection closed during command". In every one of those cases the connection has already been left mid-response, so passing the error along as ordinary is wrong.

The better rule is to invert the check. Any budget error counts, except the one raised before anything is sent, "IMAP command exceeds safety limit". That is an exact comparison with `message()`, which is the outermost text. I'm assuming `message()` returns the context for a wrapped error, so the wrapped line-limit error still passes. The test should confirm that assumption. I'm choosing this over extending the prefix list because a list has to be updated for every new framing limit and still misses wrapped errors. I'll rename the function to `is_response_budget_error` to match what it now means, and update the comments that talk about an oversized literal.

A wrapped error's outer message would be just "IMAP connection closed during command", which hides the cause. So both the single refusal recorded in `out.oversized` and the inbox header path elsewhere should use `full_message()`. The header fetcher also calls the predicate and reports the rejected message, so it needs the rename and the `full_message()` change too. Non-budget errors are unaffected: an io-kind error with the same connection-closed text must not match, and neither must `mime_raw_message_too_large` when it has the refused kind. Probably any other callers of the old name need a look as well.

The test should cover these cases. The three old texts stay true. Too many literals, the transcript limit, and too many lines become true, and so does the line limit wrapped in the command context. The command size limit is false. The io-kind connection-closed error is false. The refused-kind raw-too-large error is false.